The kernel dispatch tops out at SSSE3. On processors that have AVX2, window scanning still uses 16-byte pieces and a multiply-based bit count. We want a faster AVX2 tier that is picked only where both the processor and the operating system support it. It should also be reportable by name, like the existing tiers.

Today the InstructionSet enum lists Portable, Sse2 and Ssse3, and kAllSets walks them slowest first. nameOf gives "portable", "sse2" or "ssse3". I am adding Avx2 at the end of the enum and of kAllSets, since the list is ordered slowest first, and adding "avx2" to the documented names. For every set, the rest of the dispatch has to agree with this header. processorRuns needs a check that requires SSSE3, AVX, POPCNT and OSXSAVE. It also needs xgetbv to show that the OS saves the XMM and YMM state, because older Windows does not, plus the AVX2 and BMI bits from leaf 7. tableOf must return a new kAvx2Set, and nameOf must map the new value.

The primitives gain an Avx2Primitives struct that derives from Ssse3Primitives. It scans the window in 32-byte loads and uses hardware popcount. For that to work, countBits becomes a static member of each primitives struct instead of a free function, and skipWindows calls P::countBits. Tests should confirm that every set in kAllSets has a name and that the AVX2 kernels produce the same output as the portable ones.